When a study is saved with a property so long that the signal header would no longer fit its area, the save is refused with an error. It should leave every stored file of that study exactly as it was, so the study on disk stays consistent.

Today `writeEcgHeader` builds the header with `buildEcgHeader` and throws `TextError` if its size is greater than or equal to `ecgHeaderSize`. A header of exactly that size is rejected too, because its terminating zero has to stay inside the area. The existing test only checks that the "ecg" file is untouched after the refusal. The check probably runs only when the ECG header itself is written, which may come after `saveStudy` has already rewritten the "study" file. A refused save can then leave the two files out of step.

I split out a `checkedEcgHeader` that builds and validates the header and returns it. `saveStudy` can then fail before it writes anything, which is simpler than reordering the writes or rolling them back. I still need to look at `saveStudy` to make sure it calls this first. The test should snapshot both the "ecg" and "study" files and assert that both are unchanged after `EXPECT_THROW`.